The drop-down calendar tests are split into three overlapping cases. One opens it under the default style, one loops over styles 1 to 5 to check which of them drop down, and one checks that switching to a time style deletes it. Together they repeat setup, and they leave gaps. Style 0 never goes through the date-or-time check. The styles that are not the default are never checked for their popup's size, topmost style, form notice or focus return, and the switch to a time style is only tried from the default style. I want one case that covers styles 0 through 5 the same way, so each behaviour is stated once and holds for every style.

Right now the drop-down behaviour is spread over three tests. OpensBelowTheControlOnTopAndTellsTheForm runs only on the default style. It checks that the calendar is created lazily, that Open() answers 1, and that the popup's window rect matches MCM_GETMINREQRECT. It also checks WS_EX_TOPMOST and WS_POPUP|WS_BORDER without WS_CHILD, the single GetChildFrameWndToForm call, the frame notes and that the owner is the form window. Then it reopens, closes, and checks that focus goes back to Ctl->Edit and that the same HWND comes back. OnlyDateStylesDropDown loops over styles 1 to 5 and splits date (2, 3) from time (1, 4, 5), but it never includes 0. SwitchingToATimeStyleClosesAndDeletesIt starts only from the default style.

The trouble is that the default style gets the full check while styles 2 and 3 only get "Open answers 1 and it looks open". The time-style branch never sees style 0, and the deletion on a switch is proven from one starting point. Nearby files are already trimming overlapping cases. Examples are the creation-steps test and the release test in the control-object tests, and the background-pixel test in painting. This file should go the same way, with one test per behaviour rather than three that half cover it.

I'll fold everything into one case, DateStylesDropDownOnTopAndTellTheFormTimeStylesDoNot, that loops over {0, 1, 2, 3, 4, 5}. Each pass calls Fresh(), writes Style, creates the control, asserts that no calendar exists yet, and clears g_frameNotes and Form->Calls. A time style is `style == 1 || style > 3`. For it, the old time-branch assertions still hold: Open and Close both answer 0, nothing is created, WM_LISTBOX_SHOW answers 0, the form hears nothing, and GetCurSelectedDate returns false without touching y, m and d, which stay 10203. For a date style, the full open check from the old first test now runs on 0, 2 and 3. That covers the min-request size (compared as one pair, so a mismatch shows both sides), the topmost and popup styles, and the one form call. After that, reopening and closing give notes {1, 1, 0}, and focus lands on the field.

The switch-to-time-style check then ends every date pass. I open again and confirm the same HWND serves it, then clear the notes and write Style 4. I assert that the pointer is null, the window is gone, the control reads as closed, and the notes are exactly {0}. That shows it closes before it is deleted. Doing this from 0, 2 and 3 covers more than the old single-start case. I'm dropping the old tail that switched back to style 0 and reopened. Any date pass already shows a fresh creation on first use, since every pass asserts a null pointer before the first Open. I'm also letting go of the GW_OWNER assertion. It needs a look whether another test pins the popup's owner, so I'll confirm that before I lose it.

Edge cases to keep straight: Fresh() must reset the control fully so a deleted popup from one style can't carry into the next pass. Clearing g_frameNotes just before PutLong keeps the {0} check from seeing the earlier opens. SCOPED_TRACE(style) tags each failure with its style, which matters now that one test covers six cases.

Nothing outside the file needs to change for this. The placement test, ShiftsLeftToEndAtTheMainWindowsRightEdge, keeps position to itself, which the comment in the merged test points to. The form-notice test that follows is untouched. What the merged test must pin down: date styles always drop a topmost popup of the calendar's minimum size and tell the form. Time styles never create one or touch the date outputs. A switch to a time style closes the popup before deleting it.